Selecting a text region on the canvas does nothing useful yet. Finishing the selection should read the region's text and codes, copy the text to the clipboard, and show the result in a popover under the region. The popover should go away when the region changes or the window closes, so a stale result never sits next to a different selection. In the same way, the cut-out region should show its result while the session is running.

Today CanvasView only stores m_state.textRegion and draws it as a region overlay. Nothing reads it, and the only cut-out drawing is the rubber band of drag::SelectingCutOut. The header now declares a popover pointer, the region it belongs to, and an m_isTornDown flag. Recognition runs on a worker thread, so a result can come back after the selection has moved on or after the view has been torn down. I guard both cases in this file. In setTextRegion, when a popover is open and the new region differs from m_textPopoverRegion, I close it, because a popover belongs to the region it shows. I compare against the stored region rather than just checking whether a region is set, so re-setting the same rectangle keeps the popover open. In tearDown I set m_isTornDown first, so the handler that shows late results can see the view is going away, and close the popover. I reset textRegion before the existing disconnects.

In paintCanvas I call drawCutOut after the text region and before the drag rubber band, so the in-progress selection still draws on top. Its body, together with the recognition code, lives in its own source files. Tests should pin three things: changing the region closes the popover, setting the same region keeps it, and a result that arrives after tearDown shows no popover.